When a source .eml file is edited after conversion, its name-and-size text no longer matches any stored message. The verifier then reports it as a missing "message", which is misleading because the message is still in the store. Such a file should still be matched to its stored message by Message-ID, and the verifier should report that the source file changed, so a user can tell an edited file from a lost message.

Today the verifier keys each stored message only by a hash of its source-file text. Choose looks up entries with that key and ranks them by right folder plus Message-ID, then right folder, then elsewhere. If no entry has that key, nothing matches. An edited file changes size, so its text changes and it can never be found. I plan a fallback used only when the text lookup finds nothing: a second hash, of the Message-ID, stored in each Entry. That takes the per-message memory from 16 to 32 bytes. I also keep a separate position array sorted by id_key, so index_ stays sorted by key for Choose.

Hash collisions are possible, so each candidate found by id must have its Message-ID re-read from the log and compared. Among candidates I prefer one in the same folder. A message without a Message-ID must not match every other id-less message, so I record what ValueOf yields for empty content and skip any lookup with that value. Check then reports "source file" whenever the stored and expected texts differ. The test should edit one of the same-size files and expect both "source file" and "plain body" differences, not a missing "message".